Converting a circle or bulge arc to NURBS with non-finite input, such as a NaN or infinite radius, centre or bulge, can crash instead of degrading cleanly. Such conversions should return an empty curve that callers can detect, so bad drawing data cannot take down the whole process.

`toNurbs(const Circle&)` calls `conicArc` and then assigns `controlPoints.front()` to `controlPoints.back()`. `toNurbs(const BulgeArc&)` does the same kind of thing, overwriting the first and last control points with the exact start and end. Both assume that `conicArc` always returns points. With non-finite input, `conicArc` probably returns an empty control point vector, and calling `front()` or `back()` on an empty vector is undefined behaviour. The simplest fix is to guard those accesses. For the circle I skip the closing assignment when the vector is empty. For the bulge arc I return the empty `Nurbs` right away. Rejecting NaN up front would duplicate whatever `conicArc` already decides.

Callers then need to expect an empty result. `polylineNurbs` indexes `piece.controlPoints[0]`, so it has to bail out with an empty `Nurbs` too. The intersection solver and the extents refinement should also get work limits so that absurd curves stop running. Tests should check three things. A circle with a NaN radius and a bulge arc with a NaN or infinite coordinate should each give empty control points without crashing. A polyline containing such a vertex should yield an empty curve. Finite arcs should still keep their endpoints exactly.